Several commands under Tools > Profiles, and the Radon projection under Special > tomo, give numbers that disagree with the image or with numpy. The radial profile of a centred Fourier transform misses the diffraction spots. The histogram probably drops the pixels at the largest value or lets a NaN spoil its range. "f1 vs f2" probably breaks on a huge block size and accepts a binning of zero. The angular profiles and the Radon projection should read in the image's lengths. Each profile should match its closed form or the numpy result, and input the command cannot plot should be refused.

The tests here cover six commands, and the fixes are in their implementations. The clearest case is the radial profile. After Operations > Fourier > FFT the image is marked centred, so the zero frequency is shown in the middle. r_profile, though, reads the stored quadrants, where the zero frequency sits at a corner, and so it finds nothing at the spot radii. The fix is to take the profile about the shown centre whenever the centred flag is set. I would do that rather than reorder the stored data, which other code probably relies on. For the test I use 1 + cos(2πj/8) + cos(2πi/16) on 128² pixels of 0.25 Å. Bin 0 must hold the image sum, 16384, as numpy.fft.fft2 gives it. Bins 8 and 16 must sit at 0.25 and 0.5 1/Å and tower over every other bin from 2 on.

The angular profiles have to sample the circle at a radius given in Å, turned into pixels through the calibration. On a column ramp with 1 Å pixels, the circle of radius 10 about (32, 32) reads 32 + 10 cos θ. teta_profile should return 100 points on that curve. sector_teta_profile over 5 to 15 Å averages twenty radii, 5, 5.5, …, 14.5, whose mean is 9.75, so the ring follows 32 + 9.75 cos θ. That pins the radial step and the half-open end of the sector at once.

For Histogram2 the reference is numpy.histogram over the finite pixels. Its last bin is closed at the top, so pixels equal to the maximum are counted. A NaN pixel must be skipped both in the counts and when the range is found, because one NaN in a min/max scan probably makes the range NaN. On a 16×16 image of (16i + j) mod 7 with pixel (0, 0) set to NaN and his_bin = 7, the counts must be 36, 37, 37, 37, 36, 36, 36, with bin starts at k·6/7.

The joint plot "f1 vs f2" takes a block size in x and y. A block of 10⁹ by 10⁹ must not overflow and must not try to allocate by that size. It should clamp the summing to the image while still dividing by the block's own area, so the single point reads 16·120/10¹⁸ on both axes. A binning of 0 has to be refused with the message "f1 vs f2: the binning must be 1 or more in x and y", and no profile is added. I prefer refusing to silently clamping to 1, because a silent clamp would hide the typing mistake.

The Radon projection has to give its abscissa in the image's lengths: the step is the pixel size, and the origin is wrapped about the centre. A Gaussian at row 20, column 40 of a 64² image with 0.5 Å pixels must peak at 10 Å at angle 0. At angle 90 it must peak at column 40 wrapped to −24 pixels, so −12 Å. The peak height is the Gaussian's sum across, √(8π). Between the two cases I reselect the source image, because each run probably changes arg1.

Other parts of the work come along with this. The FFT routines probably need to refuse lengths that are not powers of two, and the line profile needs to handle row 0 and off-image samples correctly. Those have their own tests elsewhere. In this file each test should state the closed form or numpy figure in its comment, so a future failure can be checked against something outside the code.